Point doubling in the 52-bit-limb Jacobian code (dbl52) is on the hot path of scalar multiplication, and it still spends three general field products per call. On this backend a squaring is cheaper than a product, so doubling is slower than it needs to be. I want dbl52 to do fewer general multiplications. Its results must stay exactly equal as field elements, with the same 1/2 scaling, so every caller and every test keeps working. Any change to the output magnitude bounds must stay within what callers can accept.

Right now dbl52 uses the halved slope L = 3X²/2 and computes Z3 = YZ and -XS as products, Y3 = T·L as a product, and S = Y², X², L² and S² as squarings. That is three multiplies and four squares. The -XS term is the only product I can remove: X² and S² are already needed, so -2XS = X² + S² - (X + S)² turns that product into one more squaring plus a few cheap additions. The result is two multiplies and five squares.

The price is magnitude. U = X + S can reach kMaxX + 1 before it is squared, so I need to confirm that sqr accepts an input of that magnitude. T = XX + SS - U comes out at 4. That makes X3 = L² + T reach 5 instead of 3. Halving T gives -XS at 3, and adding X3 brings it to 8, which then goes into the multiply with L. So I must check two things. First, mul must accept a magnitude-8 operand. Second, every consumer of dbl52's output, and probably any kMaxX-style bound that callers assume for X, must tolerate X at magnitude 5. Y stays at 3 and Z at 1. The comment on r records the new X bound, and I also update the doc comment to explain the squares trick.

Tests should check that dbl52 agrees with a reference doubling for random points after normalizing. They should include inputs whose X is at the largest allowed magnitude, and long chains of repeated doublings so the new bounds actually get exercised.